When a part or project file name holds bytes that are not valid UTF-8, the program can open and save it. But the window title and log lines show the internal escape character for each such byte where a plain replacement mark belongs. People should see U+FFFD there. Also, a command-line name the locale cannot convert should not make the window library warn that it is ignored, because it is still opened.

Today WxDocumentHost::AddLogLine and ShowInformation hand their text straight to the frame. Any byte of a file name that is not UTF-8 travels in a CString as an escaped character, and that character reaches the reader unchanged. The title probably has the same problem and still needs a look. The fix belongs at the points where text leaves for display, so I will route the text through ShownName. The escaped form stays intact inside the document model, because saving has to write back the exact bytes.

In main, wxEntry gets every argument. The library cannot convert some of them through its locale, and for those it warns that they are dropped. ProgramArguments already reads them from RawArguments, so I will pass the library only argv[0] plus the arguments wxConvLocal accepts, and end the list with a null.

The existing AnyFileNameTest loop should assert that neither the title nor any log line holds a character in the range 0x100000 to 0x1000FF.